The Options dialog has no way to control the scan history that the app now keeps for each scanned folder. Users need to switch keeping history on or off, and to limit how many scans are kept per folder and how much disk they take in total.

The options form header declares checkboxes for scan behaviour such as chkCollRoots, chkClearObj and chkImmScan, but nothing for history. Settings now gains Keep_History, History_Count and History_Max_MB, and the catalogue persists them under a History section. Without controls in the dialog, users can only change these values by editing the settings file by hand. So I need a checkbox member and two spin box members here, plus a forward declaration of QSpinBox alongside the other Qt forward declarations. That keeps the header light, and the implementation includes the full QSpinBox header.

In the source file, the new checkbox joins the existing toggled loop that calls EnApp. The spin boxes get a parallel loop on valueChanged. setControlsFrom fills all three controls and enables the counts only when history is kept. SaveTheSettings writes them back, casting to std::int16_t. The spin box ranges probably need to match the catalogue bounds of 1000 and 32767, so that nothing out of range is saved. A test should round-trip the values and check that any change enables Apply.